Over UDP, a client never learns that the reader has gone away. When the reader stops sending anything, including reports and heartbeats, a receive loop just keeps waiting and calls never report a lost link. A datagram link that goes silent for too long should be treated as lost, just like a dropped TCP or serial link, so that callers get LinkLost and can reopen.

Today Connection::run polls the transport fd, plus a wake pipe when one exists. It uses no timeout when there is a wake pipe and 100 ms when there is not, and it leaves the loop only on stop, on a poll error, or when a read fails. A stream socket or serial device signals a vanished peer by a read error or EOF. A UDP socket never does, so a dead reader looks exactly like a quiet one. Since the reader sends a heartbeat about once a second while a session is open, silence is the only signal there is. I'll add a silence limit as a Connection constant, set to 3 s.

I track the time of the last successfully decoded frame, not of the last datagram. Garbage datagrams are not proof that the reader is alive. Each pass through the loop measures how long it has been quiet and breaks once the limit is reached. Otherwise it shortens the poll timeout to the time left, so the infinite wait with a wake pipe can't hang. Breaking out this way has to go through the same lost-link path as a read failure, which still needs a check. The test should show two things. A link that carries only heartbeats survives past the limit. After the simulator cuts links, both receive and query calls return LinkLost, and ZALT_Open then recovers the handle.